The hidden combo boxes on the main form start out empty, so the texts the options record are missing. They should hold those texts from startup, one entry per choice, with nothing selected. That way recording and reading back an option finds the expected items.

Right now the Form1 constructor sets the dialog font, runs setupUi, sets the range on Label49 and describes positions in groups. Nothing fills Combo1 through Combo4, so whatever looks up or sets an entry by its recorded text finds nothing. I want a single table of choices to be the source: each entry names its target list as a pointer-to-member on the ui object, plus the recorded text and an optional listItem override. I walk that table and add the override text when there is one, otherwise the recorded text. Keeping the texts in one table rather than typing them into the .ui file means they stay in step with whatever else reads the same choices.

After filling, each of the four lists gets setCurrentIndex(-1). Adding the first item to a QComboBox normally selects it, and these lists should start with no entry selected. I fill them right after setupUi, before any other setup. A test should check the item count and order in each combo against the table, confirm the listItem override is honored, and confirm currentIndex is -1 at startup.